The option record duplicates the fifteen user item names (fixed/variable allowances and deductions, the three "other" items) and the free attendance item name, each with its own default, even though the item-label code already has a structure holding exactly those names. The two copies can drift apart. The option record should share that single definition, so defaults and field names stay the same everywhere and the names can be passed to the label mapping directly.

Today TOptionRecord declares FixTeate1–3, VarTeate1–3, FixKoujo1–3, VarKoujo1–3, Sonota1–3 and KintaiFre itself, with the same default strings as TUserItemNames in the item-labels header. Anything that builds a label mapping from the options probably has to copy these fields across one by one, and any change to a default must be made twice. I want TOptionRecord to inherit publicly from TUserItemNames, drop its own copies, and include the item-labels header. That makes an options record usable wherever a TUserItemNames is expected, through a base reference or a slice, and keeps member access such as opt.FixTeate1 unchanged for existing code. CorpName, TokuSyoyo, Kazei and the rest stay as they are, since they are not user item names.

Composition, a member holding a TUserItemNames, would also remove the duplication, but it would force every access to go through an extra member name. Inheritance keeps the source compatible. TUserItemNames gains a defaulted operator== so callers can tell whether the names changed, for example to rebuild a mapping only when they differ. One thing to check: aggregate initialisation of TOptionRecord, if any code uses it, now needs an initialiser for the base first. Tests should confirm that a default TOptionRecord carries the same names as a default TUserItemNames, that the two compare equal, and that changing one name makes them unequal.